Pages cannot show pictures today. A page's resources list only fonts, so an image drawn on a page has no way into the output. Pages should be able to show images from the document's image registry. Each image used should be written once, with a working reference from every page that shows it.

When a page is saved, SavePage gives object numbers to the fonts it uses and to its annotations. It then writes a /Resources dictionary with a /Font entry pointing at those numbers. There is nothing for XObjects. Even with a page-level list of the images shown (images_, filled by ShowImage), a Do operator in the content stream would name a resource that the page never defines. So the page writer has to do two things. It must make sure each shown image is saved, which gives it an ObjectNumber, before the resources are written. Then, after the font block, it writes an /XObject dictionary that maps each image's Name to "N 0 R".

I have the page call image->Save(doc) instead of only allocating a number the way fonts do. In one-pass mode the document skips images at Save time, so the page has to write them itself. Save probably needs to be idempotent, because several pages can share one image and in two-pass mode the document writes every image again. That still needs a look. The /XObject block must be left out when the page shows no images. Tests should cover a page with no images (no /XObject), one image referenced with the right object number, and the same image on two pages giving a single object.